Every entry kept by public address and local port is its own key in the store, with its own expiry. That costs the store far more memory than the entries need, and each one is its own write. Entries by address should cost less and cut the store's work, with no change to what other instances can see. An instance should still find another's entry by address for as long as that entry lives (660 s) and no longer. When two instances have written the same address, the newer entry should win. Stale data should leave the store on its own, and a test against a real Redis should prove all of this.

Today `LookUp` puts one key per identity and one key per address, from `GroupAddressKey(ipv4, port)`, into a single MGET. Each address entry is then a top-level key, probably written with the same 660 s expiry as the entry by identity. A key with its own expiry costs roughly three times what a field of a hash costs. Writing one key per entry also means a command per entry on every turn.

I want to make entries by address fields of one hash per period, with the period as long as an entry lives, 660 s. A look-up reads this period's hash and the last one, which is an HMGET on each, beside the MGET for identities. Each hash expires a period after its own period ends, so an entry written late in a period still outlives its 660 s. Reading two hashes is not exact, though, because the last period's hash can hold an entry up to two periods old. So each entry has to carry the time it was written, and the reader drops it once it is older than 660 s. When both hashes hold the same field, the reader keeps the newer entry. Per-field expiry might look simpler, but it would probably need a newer store than the Redis 7 this group already requires, so I choose whole-hash periods.

Letting a large hash expire makes the store free it inline on its main thread. Instead, once two periods have passed, I UNLINK the hash from the period before the last, which lets the store's own thread take it apart. The expiry, with a 60 s lead, is only for a group that has no instance left to do the removal. A turn's address writes collect in a buffer and leave as one command, limited to 1024 fields per write. They go out with the next turn's claims or before the instance sleeps. The caller therefore needs a way to ask whether anything is still unsent, and `AwaitedFd` gives way to asking whether claims are awaited. The event loop that uses these still needs a look. `Lost` must also clear the buffered address writes, so that the republish after a reconnect starts clean.

There are several edge cases. An instance must never count its own entry as another's. Ages are measured against `unixNow()` at look-up, so the test can inject a clock. The reply count now depends on which kinds of question were asked, so a reply check of the form "not empty" becomes "at least as many as the look-ups sent".

The test runs three groups over a real Redis with a shared fake clock. It should pin down these points. One write is pending after `Holds` and none after `Send`. Another instance finds the entry, and the writer does not. In the next period the entry is still found exactly 660 s after it was written and is gone at 661 s. Once two periods have passed, the first period's hash is gone. The current hash's TTL is above 660 and at most 2·660+60. The run ends with no store errors.